The window keeps the shown character's macro books and book titles as plain public members, and other code, tests included, reaches into them directly. That data should belong to the character's document, so that edits, find and replace, undo history and saving all work on one owned copy and nothing writes around it.

Today the save-feedback tests read and write `w.macroBooks` directly. One test compares a stored line against the live book. Another puts '\r' and '\n' into line 1 of macro 4 in file 2 so that the backup cannot read back. Once the books move into the document, that member goes away. Both tests have to reach the data through the window's accessor instead. The second test writes through the result, so the accessor must hand back a mutable reference to the shown character's books, not a copy. A const view would not do. In this file the change is mechanical. What must still hold is that the save keeps the window marked modified while storing only what fits. The stored line must stay under 62 characters.

Other suites move the same way. The replace host probably stops filling field bytes by hand and applies the plan to the document. The window's destructor then has to drop the edit histories before the documents they record in. I still need to check that ordering against how the focus moves while the window closes.